When a station's clock runs late, the last records of a stream carry timestamps past the row's end even though they continue the stream and belong in the row. If two such records appear in the file in reverse order, ahead of the record they follow, the reader drops one and the row comes back short. All of these records should be read, in order, so the row is complete.

The reader already takes records whose own times lie past the row's end when they continue the run, probably by checking each one against the end of the run it has built so far. That check seems to happen in a single pass over the records outside the row. In the file here, the last record comes first, then the one before it, then the record both follow. When the last record is looked at, its predecessor has not joined the run yet, so the last one is rejected and never looked at again. I plan to repeat the pass over the left-out records until a pass takes none. Sorting them by time first looks simpler, but timestamps from a drifting clock are exactly what cannot be trusted here, so I would rather rely on continuity. Every useful pass takes at least one record, so the loop ends.

The test builds 600 records at 20 Hz with drifting_records, each stamped 20 ms late on the one before. It writes all but the last three in order, then records 599, 598 and 597. It reads from sample 0 and from n − 300, and checks the return code, the sample count n − first, and that every value equals its index.